The controller's list buttons for simple playback are only half wired. Next and stop work, but play/pause and previous do nothing, so someone DJing from a controller cannot start the shown list, pause it, or step back a track without reaching for the mouse. The controller should drive simple playback the same way the on-screen controls do.

In the MIDI press handler today, ListPlay and ListPrev fall into an empty case, with a comment saying they will come with simple playback. ListNext calls a local list_next helper that moves the queue position, stops the other deck and loads the next item with autoplay. ListStop resets the queue and stops both decks inline. So the controller holds its own copy of queue logic that can drift from whatever the UI uses. App now offers queue_play_pause, queue_prev, queue_next and queue_stop, so I'll route all four actions to those and delete list_next and the inline stop. Keeping a second version of the queue behaviour in the dispatcher would be asking for mismatches.

The test should pin the user-visible contract. With no queue, previous does nothing. Play with no queue starts the shown filtered list at the selected track, with items equal to filtered, pos at the selection, and that item loaded on the queue's deck. Previous early in a track goes back one item and loads it. Once the queue runs, play sends a Play command to the queue's own deck rather than starting a new list. The existing next-until-last test should still pass through queue_next, which is worth checking.